ALL_HEADERS parsing is too lenient. A transaction descriptor header of the wrong size is read anyway, and headers of unrecognised types are silently skipped. Malformed requests should be rejected with a wire error, so that batches, RPCs and transaction requests fail cleanly instead of being misread.

Right now skipAllHeaders walks each header and checks that its length fits the total and covers its own six bytes. When the type is the transaction descriptor, it reads a u64 from the header's data. Any other type is simply skipped. So a descriptor that is longer than it should be gets read without complaint. If it is cut short, the only thing that catches it is the reader running out. An unknown type passes through unnoticed. The protocol fixes the descriptor at 18 bytes: the length, the type, the eight-byte descriptor and the four-byte count of outstanding requests. It also defines only query notifications (1), the transaction descriptor (2) and trace activity (3). I'll require an exact length of 18 for the descriptor, accept types 1 and 3 without reading them, and throw WireError for anything else.

An exact length check is better than a minimum, because a minimum would let a padded descriptor through. The header comment needs a note about the new failures. Tests should cover batch, RPC and transaction-manager requests together, with a notification plus a descriptor accepted, and unknown types, short descriptors and padded descriptors all rejected.